When a Quadris sensor's motion channel does not answer the threshold read, or has no valid address, opening motion tuning still opens the window. That window then writes a bogus threshold to the device when it opens. Instead, the user should get an error saying the DALI device did not answer, and nothing should be written.

Right now `thresholdRead` hands the installation a plain int, and `openMotionTuning` passes `record.record().motionAddress` and `threshold_` straight to `motion_->openFor`. The window writes its threshold as soon as it opens, so whatever is stored gets written. The query layer is moving to replies that can say "no answer": QuadrisSensor now unwraps `QueryOnce(...).value()` into an optional. An unanswered read should therefore reach this hook as an empty `std::optional<int>`, not as a sentinel value that ends up written back. The motion address can also be `dali::NoAddress`, or otherwise outside 0..`MaxShortAddress`, when binding found no pair.

So I'll store the threshold as an optional. Before opening, I'll check both the threshold and the address range. On failure I'll show the error through `ctx.prompts.message` and return, which means capturing `ctx`. `threshold_`'s declaration in the header has to become `std::optional<int>`. The page hook signature also needs a look, so it delivers an optional. A test should check that an unanswered threshold, or a missing address, gives the prompt, does not open the window, and writes nothing.